The studio simulator's address option accepts only a single address or one contiguous hex range. It cannot describe sets with gaps, such as a site's encoders without its wildcard encoder 0. Also, every client walks the address list from the first entry. With several clients and only a few frames each, all clients hit the same leading addresses and the later ones are never reached. I want the option to accept a comma-separated mix of addresses and ranges. I also want an opt-in mode where each client starts at a different point in the list, so a short run still covers every address.

Today the `--addr` handler in `main` finds the first dash, parses the two sides with `peer::ParseHexNumber` capped at 0xFFFF, and rejects the value if either side fails or the end is below the start. It then fills `studio.addresses` with every value in between. In `Studio::Run` every client gets a `peer::StudioSession` built from the same `addresses` vector. Since successive frames cycle through that list, every client begins at entry 0. Two things are missing: a way to skip addresses inside a span, and a way to stagger clients.

For the list syntax I will loop over a `std::string_view` of the argument. Each item runs up to the next comma and is parsed with the existing single-or-range logic, appending to `studio.addresses`. The loop ends when an item covers the whole remaining text; otherwise I drop the item and its comma and continue. A single item without a comma behaves as before, so existing invocations keep working. The error message still prints the whole argument, which is fine because the user typed it as one value. With lists, repeated or overlapping ranges can now grow the vector without bound. So I add a check that rejects an item when the current size plus the span of the new range goes past 65536, roughly the size of the whole address space. Empty items, from a trailing or doubled comma, end up as an empty string passed to `ParseHexNumber`. It probably rejects that, but I should confirm so such input errors out instead of silently becoming address 0.

For staggering, I could add a start offset to `StudioSession`. Instead I will give each client its own copy of the list, rotated left by `i % own.size()`, and move that copy into the session. This leaves the session class and its cycling untouched. Client K's first frame goes to entry K, wrapping modulo the list length, and later frames follow the normal order. The modulo keeps the rotation in range when there are more clients than entries. The `!own.empty()` guard avoids a division by zero. The defaults and the parser probably never produce an empty list, but the guard is cheap. The rotation offset needs a cast to a signed type for iterator arithmetic. This needs `<algorithm>` for `std::rotate`; the parsing needs `<string_view>`.

Staggering must be opt-in through a new `--spread` flag backed by a `spread` member that defaults to false. Existing scripts and tests that expect every client to start at the first address keep their behaviour. The usage text needs both the new `--addr` syntax and a line for the flag.

A test should pin down both features at once. I'll run an encoder with a TCP listener. A studio at a fixed rate sends six frames total from three clients with `--spread` and `--addr 007E-007F,0081`, so each client sends two frames. The list is then 007E, 007F, 0081. Map each received frame's stamp to its address: client 0 sends 007E then 007F, client 1 sends 007F then 0081, and client 2 sends 0081 then wraps to 007E. Comparing the full map checks the list parsing, the gap (0080 never appears), the per-client start, and the wrap-around. Finally, the studio should exit with status 0.